The scan listing currently prints every folder the search collected, so live folders with nothing deleted anywhere below them (empty folders, system folders like $Extend) crowd the output next to the real finds. Both the plain listing and the --json output should show only the deleted files and folders, plus the live folders that hold a deleted find at some depth, so the user can see the path to each find. A folder whose name merely begins with another folder's name should not count as its parent. The help text should describe the new behaviour.

Today the scan listing writes every entry in volume.items. It prints the header whenever the vector is non-empty and loops over all items. The JSON path also writes every item in blocks. A live folder that holds nothing deleted is therefore reported as if it mattered. I want one rule for deciding whether an item is listed, and both output paths should share it. So I'll build a small object per volume, CListedItems, in its own header. It computes once which live folders are ancestors of a deleted find. After that each item is a cheap lookup. Filtering inside the text loop and the JSON block lambda is then trivial. The header line should print only when at least one item is listed, not merely when items exist.

Deleted items are always listed, whether files or folders. Live files also stay as they are. The test row for live.txt under a deleted folder shows they stay listed, and I am not changing that part. Only live folders (attr 0x10, deleted 0) are filtered. A live folder is kept if some deleted item's path lies at or below the folder's own full path (path plus "\" plus name). The comparison has to respect the separator, because a plain prefix check would make "docsx" look like the parent of things under "docs". The right approach is to walk each deleted item's path up through its parent components and mark each prefix. That gives any-depth ancestry with no prefix confusion.

The test should pin down a find three levels deep, an empty sibling folder, a folder named like a prefix, $Extend/$Deleted, a deleted folder with a live child, and a live folder holding only a deleted folder. The scan help text also needs rewording.